When the calibration settings sheet is opened on a sequence other than the active one, the filter page shows the wrong molecular weight after the gas selection changes. The active sequence's bank should show the working weight being edited, and every other bank should show the monitor's stored weight. Today, going back and forth between banks can swap these. The weight must follow the same rule as the bank name and the first display, so that each bank always shows its own weight.

Three places in the page choose between the working bank in m_working and the monitor's record from GetMonitorSetup().GetFilter(filter).GetBank(bank), and each writes the condition again. BankName and the loop in DoDataExchange compare the bank with Active().GetActiveBank. ShowMw compares it with m_sequence.GetActiveBank. When the sheet is built on another sequence, as the test does with `other`, that sequence's bank for filter B differs from the active one. ShowMw then treats the stored run's bank as the working one. Selecting bank 3 shows the working 17.50 instead of the monitor's 30.07, and bank 1 shows the monitor's value instead of the working weight. DoDataExchange gets the first display right, so the error only appears on a change of selection, probably through OnSelchangeGas calling ShowMw.

I could fix the one comparison in ShowMw. But the duplicated ternary is how the mistake got in. So I put the choice in one const helper, ShownBank(filter, bank), keyed on Active(), declare it in the header with a comment stating the rule, and have BankName and ShowMw both use it. DoDataExchange can then call ShowMw(f, SelectedBank(f)) and drop its own copy. ShowMw already returns early for a negative bank, which covers the earlier `continue` for an empty box, and it resets m_commas just as the loop did.

The test should open the sheet on a copy of the sequence with a different bank for one filter. The monitor's weight and the working weight should be set to different values. The test checks the first display, then switches to the active sequence's bank and back, and expects each bank to show its own weight every time.